The JPEG image test file doesn't match the project's formatting rules. Its third-party and standard headers come after the project headers, and one trailing comment in the corrupt-files test is out of column with the comment above it. The file should pass the formatter with no functional change.

The test file includes the framework headers and PictureFiles.h first, then gtest, then cstdlib, each group separated by blank lines. The formatter's include ordering probably wants the gtest and standard library groups ahead of the project headers, so I'll move those two groups to the top and keep the project headers in their current order below them. In CorruptFilesAreInvalidGraphics, the "width 40000" comment on the wide[frame + 5] assignment sits one column left of the comment on the MarkerEnd line above. Adding one space lines the two up, which is what trailing-comment alignment expects.

Nothing about behaviour changes. The byte patches to frame + 5 and frame + 6 stay the same, and so does the EXPECT_THROW for EInvalidGraphic. No new test is needed. The check is that the file reformats cleanly and the existing tests still build and pass. Other files may need the same reordering, and that still needs a look.